Two failure paths of the image writer are wrong or untested. On a small volume with a large writer ring, the disk check keeps back room for a whole ring of images, so it refuses images the volume could easily hold. A recording should take every image that fits and read each one back intact. Also, when another program cuts or replaces a multi-image file while the writer still has it open, nothing stops the writer from writing more directories or images into it. It should write nothing further, report the change at close, and leave a cut file readable for the images it still holds.

Today `CheckDisk` in the TIFF output computes a reserve of `(ring_slots + 1)` times a per-image cost, plus the pending directory block and `kDiskSlack`. If free space is below that, it sets `disk_low_`. With a ring of 200 slots and a volume sized for a few dozen 128×128 16-bit images, the reserve alone is larger than the volume, so the writer declares the disk low before writing anything. I am replacing that with an estimate of how many images fit in the free space after the slack. `ImagesFitting` divides the room by a fixed `per_image_` and counts the volume as full below twice an image. `MeasureRoom` runs at `Open` when `check_disk` is set. The ring size no longer enters the calculation. Keeping a ring-sized reserve and only shrinking it would still punish large rings on small disks, which is the case I want to fix.

For the second problem, the writer currently trusts its open descriptor. A file truncated by someone else keeps its inode. A file replaced by rename gets a new inode under the same name. In both cases, writing pending directories at their old offsets would put data past a cut file's end, or into an unlinked file. `CTifFile` now remembers the name it created. `Unchanged()` compares the device and inode of the open descriptor against the named path, and the file size against the size the writer believes it has. When that check fails, the close should return `kMMFileChanged` and write nothing more.

The test file needs the small tmpfs helper, and so does the capture test suite, so I am moving `SmallDisk` out of this file into a shared testsupport header. It takes a byte count instead of a "2m" string, because the new test sizes the volume from `image_size` and `record_size`. The existing disk-full test then passes `2 << 20`. The `sys/mount.h` include goes with it, probably into the shared header.

The small-volume test writes 40 images into a tmpfs sized for 43 of them plus 72 KiB, with 200 ring slots, for both kinds (1 and 2). It expects `write_recording` to return 0, every image to read back with its own pixels, and, when `tiffinfo` exists, one directory per image. It skips without root, as the existing test already does. The margin must stay tight enough that the old reserve would have refused images but the new estimate does not.

The changed-file test has to force directories to be pending at the moment of the cut. It does that by setting `settle_idle_ms` very high so they wait until the close. It saves four images into a ring of 8, then waits with `eventually` until the fourth image's pixels appear in the file, so the writer is done with them. Then it either truncates the file to half its size, or copies it, truncates the copy and renames it over the original. Each variant runs with and without a fifth `SaveImage` after the change. I deliberately do not check that fifth call's return value, since what matters is that it lands nowhere. In all variants the test requires `Close(true)` to return `kMMFileChanged` and the file's bytes to be identical to what was left after the change.

For a cut file, I also open it with `CMMFileReader` and expect fewer than 4 images. I trim the expected set to that count and check those images read back, which confirms that a cut file still yields the images it holds. A replaced file is skipped in that check, since its content is a copy the writer never saw. Running all of this for both the TIFF and the raw kind matters, because `Unchanged` lives in the shared file class.